The helper that turns a vector of strings into a Python list cleans up by hand when a string fails to convert. It does this with an explicit clear-and-break. It should use the same owning-reference handling as the rest of the file, so the error path can't leak or be broken by later edits. The comment above these helpers should also explain why they return raw pointers.

The `new_value` overload for `std::vector<std::string>` currently holds the list as a raw `PyObject *`. When an element fails to convert, it calls `Py_CLEAR` on the list and breaks out of the loop, which makes the function return nullptr with the exception already set. That is correct but fragile. Any early return added inside the loop would leak the partly filled list. It also doesn't match the `PyRef` style used elsewhere, for example in the `PyRef` overload just above. I'll hold the list in `PyRef::steal(PyList_New(...))` and return nullptr straight away on failure, letting the destructor drop the list. On success I'll hand it out with `release()`.

`PyList_SET_ITEM` steals the item reference, so the slots that are already filled are released along with the list. The slots that are not filled yet are still NULL, and list deallocation handles NULL slots. If `PyList_New` itself fails, the `list &&` test ends the loop and `release()` returns nullptr. I'm keeping raw pointers as the return type because getters pass the result straight to the interpreter, and I'll say so in the comment. A test should make element conversion fail partway and check that the exception propagates without leaking references.